Tests build Linux procfs paths by hand, using format strings like "/proc/{}/ns/mnt" here and literal strings like "/proc/self/fd" elsewhere. Each test spells out the procfs layout in its own way. I want one shared way to name a process's procfs directory so tests stay consistent and easier to change.

The remount test waits for the daemon to print "Press Ctrl-C to stop." and then builds the mount-namespace path with fmt::format("/proc/{}/ns/mnt", daemon.pid()). It passes that path as a C string to enter_mount_namespace_of inside a child. A descriptor-counting helper in another test iterates "/proc/self/fd" directly. The same procfs knowledge is scattered as strings, so I want a small test helper header, linux_process.h, with process(pid) and this_process() that return filesystem paths.

At this call site I compose process(daemon.pid()) / "ns" / "mnt" and convert it with .string(). That keeps namespace_file a std::string, so the lambda's namespace_file.c_str() still works. The resulting text should be identical to the old format string, so the test's behaviour should not change. If fmt is no longer used anywhere in this file, its include probably can go, but that needs a check. Other "/proc" literals across the tests still need a look.